The tool calls MsiOpenPackageExW directly, so it assumes every Windows Installer has that entry. The installer that ships with Windows 2000 and XP does not, and opening a package to read its product code or compare it with the installed one then fails. The entry should be looked up at runtime. When it is missing, the tool should report a clear "not implemented" status.

Today GetProductCode and CompareWithInstalled call win.MsiOpenPackageExW as an ordinary virtual on WindowsApi. That assumes msi.dll always exports it, but the entry came after the Windows 2000 and XP installer. I am replacing that virtual with CallMsiOpenPackageExW, which takes a ProcAddress. All callers then go through one helper, OpenPackage, declared in installer_entries.h. The helper looks up the export, and when it is absent it returns kErrorCallNotImplemented (120) without calling anything. I prefer one shared helper to repeating the lookup at each call site. The tests call OpenPackage the same way production does, so they exercise the real path.

In this test file, PropertyReadTwoCallProtocol should open its package through OpenPackage. ProductCodeFailuresPassUpUnchanged should also erase "MsiOpenPackageExW" from win.moduleExports[u"msi"] and expect GetProductCode to return kErrorCallNotImplemented. The later checks in that test need files cleared first, so I place the new case after the openPackageError cases and before the files are cleared. The fake must honour moduleExports when resolving. I also still need to check CompareWithInstalled: on this error it probably shows kMsgPackageOpenFailed, as it does for any other open failure.